Closing an entry invoice from the fiscal-books tab, and the other writing steps of "Finaliza NF", have their database transactions opened and handled by the screen itself. That puts the all-or-nothing rules for these writes in form code, where no test can reach them without building the window. I want the payables step, the plain closing and the book-plus-closing to each commit or roll back as one unit, and to report plainly whether they worked and why not. The screen should only show the message and decide what happens next.

Today PFechaNotaEntProd is documented as running inside the caller's transaction. In BtConfirmaLivroClick the screen opens a TTransacao, calls PGravaLivroFiscal and then PFechaNotaEntProd, confirms, and catches Exception to show "Erro ao gravar os dados do livro fiscal" with the reason. Whether the book and the closing are atomic therefore depends on the form, and so does any future caller doing the same. The payables step (TGravaEntProd::PGeraFinanceiro, passing `caixa` and true) and the plain closing probably need the same wrapping wherever the screen calls them. That still needs a look.

I'll add three small functions to the finalisation module, beside PFechaNotaEntProd. Each opens its own TTransacao, runs its step, confirms, and turns a caught Exception into false plus the message in `erro`. I prefer a bool with an out string to letting exceptions reach the screen: the form only wants a yes/no and a reason to print, and this keeps MsgInformacao out of the logic. The screen then becomes linear. It shows the error if the step failed, calls m_livros->FCampoIPIVisiveis(true) in every case as before, and calls PAposFinalizar only on success.

The edge case that matters is partial failure. If PGravaLivroFiscal succeeds and PFechaNotaEntProd throws, the book must not stay written. That relies on TTransacao rolling back when Confirma is never reached, probably in its destructor. Only Exception is caught, so anything else still propagates. Tests should pin down that success returns true; that a throw in either step returns false with the exception's message in `erro`; and that the book-plus-closing leaves neither write behind when one fails.